The randomized twin walks, which compare a walked window step by step against a twin, never exercise what the right button does where a hypercycle or horocycle crosses another object. In a hyperbolic window those meetings (step kinds 171 to 177: line, circle, hypercycle or horocycle against a hypercycle or horocycle) are made by the window's own step maker. A divergence between the walked window and its twin there would go unnoticed. The everyday repertoire of hyperbolic walks should sometimes make such a curve and then meet it with another object. A failing walk should print as code that replays it.

Today an Action is either a menu command or a drag. The step loop in TwinRun picks RunCommands or RunDrags by kind and, from the fork point on, checks the twin against the walked window after each action. RandomWalk's everyday branch draws from kEverydayCommands for the window's model, and WalkCode prints each action as Command(...) or Drag(...). The meetings the mouse makes with the right button never come through a menu id, so no walk reaches them. The cause is the missing action kind, not a bug in the loop.

I want a third kind, kMeeting, that carries the step kind in `command` and the two object indices in `first` and `second`. It runs by calling NewCurveIntersection on the walked window, and then on the twin after PutView of the view taken beforehand. That is the same call the mouse makes, so it tests the real path without simulating pixels. I could have routed this through RunCommands with a fake command id. I won't, because the step maker takes indices rather than dialog texts, and drags already set the precedent of a separate runner. I also record the resolved action in outcome_.ran and compare both the number of steps added and the returned code against the twin, failing when either differs. Steps only count toward outcome_.commands and commandSteps_ when some were actually added.

A random walk cannot know the indices ahead of time, so the generated action leaves `first` and `second` at -1 and carries a random `pick`. At run time I map the kind to its two classes through a seven-row table in kind order. Then I list the standing objects of each class from the walked figure's tables, up to last_line, last_circle, last_hypercycle or last_horocycle, and use `pick` to choose one from each list. Lines only count when they exist and have at least two points. When both classes are the same, as with hypercycle-hypercycle or horocycle-horocycle, I erase the first choice from the second list so an object never meets itself. If either list is empty I log that there are no objects to meet and return "no meeting" without running anything. A kind outside 171 to 177 also returns "no meeting". The twin receives the resolved indices, never the pick, so both windows meet the same objects.

For the meeting to have something to work on, the generator pushes a curve-making command just before it. It uses Line > Equidistant curve (835, with L and P named) for the hypercycle kinds 171 to 173, or else Line > Horocycle (836) on DE at E, AB at B or CA at A, sides of the start figure at one of their ends. This happens only when the model is not the plane, with odds of one in eight within the everyday two-in-five branch. Then `continue` skips the normal row draw. I should check that those names exist in the hyperbolic start figure, and whether `pick` being drawn from random() shifts the draws of later actions in existing seeds. It probably does for hyperbolic everyday walks, which is acceptable.

Other pieces need to follow. The Action struct gets the enum value and the `first`/`second` fields. The repertoire comment should mention meetings. WalkCode needs to print Meeting(kind, first, second), and the test file needs a matching Meeting helper so a printed walk compiles back into a replay. Since ran records the resolved indices, the printed code replays exactly.

A test should pin down a fixed hyperbolic walk with an equidistant curve followed by an explicit Meeting, for example kind 171 of a line and that hypercycle. It should expect the twin to agree on steps and code. It should also check that an unresolvable meeting is skipped quietly rather than faulting.